Reading a large batch database file into the server importer is slower than it should be. The record reader handles every byte on its own through a per-byte call, even though most field content is plain ASCII text with no special meaning. Records should be read faster, and the parsed fields, record sizes and UTF-8 handling must stay exactly as they are today.

Today ReadRecord loops on Next() and handles one byte per iteration. For each byte it counts size_, checks the pending UTF-8 state, and then deals with quotes, commas, CR and LF. Most bytes are ASCII with no meaning to the parser, so they only ever get appended to current_. I want a 256-entry table marking which bytes are "plain": nonzero, below 0x80, and not '\r', '\n', '"' or ','. When no multibyte sequence is pending (pendCount_ == 0), I scan forward over plain bytes inside the buffer and append the whole run at once. Then I update size_, set contentSeen_, set previous to the last byte of the run, and continue.

A run never crosses a refill, because the scan stops when pos_ reaches len_. Bytes that are not plain, such as NUL, high bytes, delimiters and CR/LF, fall through to the existing per-byte path, now read straight from buf_[pos_++]. Runs only start when nothing is pending, so a multibyte character is never cut. I should check whether Next() did anything besides refill and advance, and whether the plain path skips any per-byte bookkeeping. Tests should pin down long unquoted ASCII fields, quoted fields with embedded commas, multibyte characters next to ASCII, and records that span a buffer refill.